The main-pass benchmarks only time RenderPieces as a whole, so it is impossible to tell which part of it costs the most: the mirror images, building the shadow volumes, drawing them, or drawing the pieces. Each of these steps should be benchmarkable on its own, so optimisation effort goes where the time is actually spent.

RenderPieces does everything in one function. It clears, draws the background, draws per-side reflections when drawReflections is set, and draws the board. When drawShadows is set and the frame is animated or the shadows are not yet built, it rebuilds the light1/light0 shadow volumes, skipping pieces that do not both move and stay present during animation. It then draws the volumes and finally the pieces. The benchmark file can reach it only through BM_MainPass and BM_MainPassBuildingShadows, which lump these stages together. I will lift the reflection loop, the volume build, the volume draw and the farthest-first piece draw into free functions declared in the header. RenderPieces keeps its setup and flags and calls them, so its behaviour should stay identical.

The build step has to restore kShadowsDrawOn and the 0.2/0.2/0.3 ambient itself, because it now runs standalone. The `animated` filter stays a parameter of the build step. I am not adding a setup/teardown wrapper. New benchmarks call each step on StartPlaces(), built with PlacePieces from displayedPosition. One open point is that a still DrawPiecesFarthestFirst draws highlights, so the hover and selection state of g_boardScene affects its timing. An output comparison of RenderPieces before and after the split would pin down that nothing changed.